When two writers update the same settings file at nearly the same time, one can silently drop the other's change. Examples are two instances of the program, or the program and its updater. Each writer reads the file, changes its own keys and writes the whole file back, so whatever another program put there in between is lost. A write built from what was read should replace the file only if the file is still what was read. Otherwise the other writer's content should stay in place, so the writer can read it again and reapply its own change.

Today the settings writer assembles the new bytes from what it read and hands them to Files::writeAtomic. It skips the write only when the output equals the original. The atomic replace prevents torn files, but it does nothing against lost updates. If another program renames a file into place, writes into it, creates it or removes it between the read and the rename, the stale copy wins.

I want a conditional variant of the atomic write. It takes the bytes that were read, or a null pointer when the reading found no file. It stages the temporary file as usual, and just before putting it in place it checks that the target still holds exactly what was read. It reports Written, Changed or Failed. On Changed it unlinks the temporary file and leaves the target alone, and the caller rereads and retries. That means Profile's write path has to become a read–change–write loop rather than a single writeRaw call. A compare-then-rename still leaves a small window, so a turn lock taken by flock on the containing folder should probably serialise writers that cooperate.

The test should pin down each case. An unchanged file gets written. Added keys or a changed value count as changed. A file that existed when read but is gone now counts as changed. A file that was absent when read but exists now counts as changed. A file absent both times gets written. In every case the folder must end with no leftover temporary file, so I count its entries, including hidden ones.